The exit codes, message IDs and GUI states use bare names such as ExitFatal, MsgUnknownFormat and Closing. These do not follow the project's k-prefix rule for constants, which kMainSolid and kUnpackVersion36 already follow. The mismatch makes them easy to mistake for types or functions. Every use should be renamed to the k-prefixed form consistently, with no change in behaviour.

The GUI entry point uses ExitFatal when the start dialog cannot be created and sets gui.state to Closing just before ExitProcess. Elsewhere, names like kMainSolid and kBlockHasData already carry the k prefix, so these unprefixed constants are the odd ones out. This is a pure rename. The values and the logic stay the same, including RecordError's precedence of warning below fatal, and ExitProcess still returns Errors().exitCode. I am not adding aliases under the old names, because those would let the mixed style live on.

The declarations of the exit-code, message-ID and GUI-state constants probably live in shared headers, and they have to be renamed along with every user. That covers the list command, the console runner, archive identification and the error reporter, which includes the switch cases in RecordError. Any spot I miss will fail to compile, so a full build on both the Windows and POSIX paths is the real check. Existing tests on exit codes should pass unchanged: kExitFatal when no archives are given, and kExitUserBreak on a cancelled check.